When the read-ahead worker is active and a session-closing rule picks the same client twice in a row, the second deletion does not reuse the tick's fresh reading. A deletion has just happened, so the reading counts as outdated and the backend runs the status tool again, synchronously on the caller's thread. That stalls the caller for no good reason. With read-ahead on, a deletion should be able to use the tick's recent reading. It must still never target processes that have already ended.

At present `RecentReading` hands back `newest_` only when it succeeded, is younger than `maxAge`, and was started after `deletedAt_`. Otherwise it takes a new reading. `DeleteClientSessions` calls it with either `readAheadReuse` or `sessionReuse`, depending on `readAhead_`. Once one deletion has run, the reading the worker took for the current tick is older than `deletedAt_` and gets rejected. Every later deletion in that tick therefore pays for its own tool run on the caller's thread. The only trouble with such a reading is that it may still list smbd pids we have just killed.

I plan to give `RecentReading` a second parameter, `evenBeforeDeletion`, defaulting to false in the header so other callers keep their behaviour. `DeleteClientSessions` will pass `ahead`, so only the worker path relaxes the check. Forcing a fresh read would defeat read-ahead, and waiting for the worker's next reading would also block. The better fix is to accept the reading and filter it. Under `stateMutex_`, at the same point where I copy the pid directory and conf, I record whether `reading->started <= deletedAt_`. When the reading is that stale, I drop every pid for which `SmbdAlive` is false, after the existing removal of the main smbd, our own pid and pid 1. If nothing is left, the call returns `NERR_ClientNameNotFound`, which is the correct answer for a client that is already gone.

One edge case is pid reuse: a pid listed in the old reading may now be a different live smbd. `SmbdAlive` probably checks that the process is smbd, but that needs a look. Tests should cover three things with read-ahead on. Two deletions for the same client in one tick must trigger no extra tool run. The second of them must report client not found once the pids are dead. A client that was not touched must still be deletable from the stale reading.